When the bench runs a start command and no engine ends up being worked on, the summary only says that the sequence is not over, or the timeline says "nothing is started". It gives no reason. There are two likely reasons. Every engine may already have been running at the command. Or FSUIPC may have been missing, refusing, or too old, so the module gave up on the link until it is loaded again. The summary and timeline should state which cause applies. Separately, when the bench fails to load its default module, the error should say which module it expected and how to run a different one.

Right now `run` has one fixed message. If the module raises no arming event, it says "the module raised no arming event: nothing is started". If the module arms but never starts phase 1 on any engine, nothing special is said. The summary then takes the `over_at < 0` path and reports the sequence as not over. That is misleading. The module has not stalled partway through. It has decided to do nothing. The bench built the world itself, so it knows the likely cause: `b.aircraft` shows whether every engine was already running, and `b.o.fsuipc` shows whether FSUIPC was absent, refusing, or too old.

I'll put that reasoning in one helper that looks at the Narrator. It returns "nothing to start" when every engine was running at the command. For the three FSUIPC modes it returns a sentence naming the cause and saying the module gave up after six failed attempts to open the link. That count matches the existing test, which expects at most six exchanges. It returns an empty string when the bench can't explain the outcome. The empty case matters: with a healthy link and stopped engines, I don't want to make up a reason. I'll keep the old wording for it.

The helper is called from two places. The first is the no-arming-event branch. The second comes after `close_runs`, when the command was given but `work_order` is empty and no reason has been recorded yet. Checking `nothing_started.empty()` stops the same sentence being said twice. The result goes in a new `ScenarioResult::nothing_started` field. `scenario_summary` has to check that field before the `over_at` branches, so a stated reason replaces the "sequence not over" line.

Separately, when `rig_load` fails with no `--gau` path, I'll add to the error that the bench runs the engine_start.gau beside it, and that `--gau FILE` runs another. Tests should cover two cases. First, all four engines running: no key events, and the summary says "nothing to start". Second, the FSUIPC absent and refusing cases: the summary names FSUIPC and the six attempts. Neither summary should contain "sequence not over".